Reading a text argument out of a command's payload currently copies the whole payload first. A caller sending a very deeply nested payload can make that copy recurse far enough to crash. Reading one string argument should only look at that member, so deeply nested input doesn't bring the process down.

Right now decode_text_arg takes a const Payload, copies the whole thing, and hands the copy to take_text_arg. The copy exists only because take_text_arg wants a mutable payload, probably so it can move the string out. Copying a JSON value recurses through every level of nesting, so an attacker-shaped or simply deep payload can overflow the stack before we even look at the key. I'd rather not just lift a depth cap somewhere else. The fix is to never copy the payload at all: use find_arg on the const payload, check is_string, and copy only that one member's string. The comment should say why, so nobody restores the copy later.

The error must match what take_text_arg reports. That means the same invalid_args_text with "invalid type: … , expected a string", and find_arg failures passed through unchanged. I still need to confirm take_text_arg's exact wording. Tests should cover three things: a missing key, a non-string value, and a deeply nested payload where the text argument still decodes without crashing.